Every channel setter repeats the same body: take the model lock, store the narrowed value, mark its group dirty for sync. Two files generate this with local macros and the others spell it out by hand, so the copies drift. I want one shared definition for all of them.

Today each simple setter in CKTV_OutData, CMusic_InData, CMIC_InData and CEffect_Data does three things. It locks ModelMutex(), assigns the field and sets a dirty flag to Synced(). Some narrow with an explicit static_cast to uint8_t or uint16_t and others rely on implicit conversion. The limiter setters (threshold, attack, release) and SetMixLevel return early when the narrowed value equals the stored one, so they mark nothing.

I will put two static templates in ChannelBase, one that always stores and one that skips equal values. The field type is deduced, so narrowing is always the same explicit cast to that type. Comparing after the cast keeps the old early-return behaviour. This beats per-file macros because macros hide types and stay local. The flag parameter is std::atomic<int>&, so I must check that every dirty flag is declared that way. SetMixLevel can pick m_mix1Dirty or m_mix2Dirty with a conditional, because both branches are lvalues of one type. Its bounds check stays outside the lock. Setters that do more, like CKTV_OutData::SetGain and CMusic_InData::SetEqMode, stay as they are. Tests should pin down three things: narrowing of out-of-range values, an equal value leaving the flag untouched, and the flag taking Synced().